On Windows, saving a file such as kestro.rur or a table fails with a bare, cryptic error when another program (the quoting program, an editor) has that file open. Users should be told that another program may be holding the file, and that they can close it there and retry.

WriteWholeFile writes through a file object whose commit() replaces the target at the end. When commit() fails, the code calls fail() with file.errorString() and nothing else. On Windows the replace is refused while another program holds the existing file open, for example the quoting program reading kestro.rur or an editor with a table loaded. The user then gets a terse system message that doesn't say why. The old file stays intact and the new text is dropped along with the temporary file, so the same step can simply be taken again once the other program lets go. The message should say that.

I'll put this under Q_OS_WIN and only when QFileInfo::exists(path), since a lock is only plausible if there is an existing file to replace. I'll keep errorString(), trimmed, and append the hint rather than guess at error codes. Other platforms and fresh paths still fall through to the plain fail(). A test should probably hold the target open on Windows and check that the message carries the hint and the original file is unchanged.